Drawing a line or circle calibration today leaves it on the scene as an ordinary measurement result. Its length in pixels never reaches the calibration as a plain number. A calibration stroke should add no shape or result at all. Only its pixel length should pass on: the line's length, or the circle's diameter. With that, a user can enter the real length for it and later measurements read in calibrated units.

Right now, finalise pushes every finished tool other than a crop through AddItemCommand. The first time that command runs, it emits caliOver with the tool pointer when the tool is LCali or CCali. So the calibration stroke ends up as a stored shape in m_finished and in the undo stack, and whoever receives the signal has to read the geometry back out of a Base. I'll handle calibration in finalise, the same way as the crop branch. For a line the pixel value is the distance between p[0] and p[1]. For a circle it is twice the radius from circleThroughPoints over the three points. Then I delete the tool and emit caliOver with that double, but only when the value is positive, so a degenerate stroke emits nothing. The caliOver emit comes out of AddItemCommand's redo, and the LText branch stays.

The scene test's per-type drawing case needs a branch for LCali and CCali. It should check that caliOver fires once and that nothing is inserted. finishedTools() must stay empty. The value must be 100 for the line, or the diameter through kPattern's first three points for the circle. The receiver's slot signature has to move to a double, and that connection still needs a look.